Tests that make the server fall silent set a short heartbeat silence limit before the session opens. On a loaded machine, an ordinary stall can then be taken for a lost session, and tests fail at random. The short limit should apply only while the server is meant to fall silent.

Today the silence tests call heartbeat_timeout_sec with a few seconds before open_session, so the short limit covers the log-in and every stall that follows. Simply setting the limit later is not enough. The control channel takes up the limit anew with each message from the server, so a new value holds only from the answer to a heartbeat that the server got after the change. I want a fixture helper that sets the limit, counts the " heartbeat " lines already in the fake server's log, and waits, up to 60 seconds, until at least two more have arrived. The fake answers a heartbeat before it reads the next one, so the second heartbeat proves the answer to the first was sent.

This needs heartbeats flowing and a logged-in session. The callers must restore the old limit afterwards. One edge case remains: the answer that carries the short limit can be lost together with the connection, which leaves the default 30 s in force. Waits that depend on it need room for that.